Butterworth shelf designs (low, high and band shelves) and even-order band-stop filters still go through the per-frame design path when a whole window of frames is set up. Band pass and band stop should design a window's frames together for even orders, and the three shelves should get a window design too. Each frame must still come out exactly as the single-frame design gives it. Tests should show that the windowed results match one-at-a-time design, including at higher orders.

In the test file, `ExpectWindowsAsSinglesForGlides` checks that designing a window of frames gives the same sections as designing each frame on its own. Today the shelves sit in the test group named for designs without windows, because they have no window setup. The band tests cover only order 2 and a BandPass of order 5. I am adding a window path: even-order band designs take frames two at a time through paired lanes, and the low, high and band shelves each get a `SetupWindow`. That makes the shelf tests belong in a group of their own. I am moving them to a `ShelvesDesignAsOneAtATime` test.

The tests need to pin down the orders that exercise the new code. BandStop<6> covers the even-order lane path for stops beyond order 2. For the shelves I am using LowShelf<5>, BandShelf<4> and HighShelf<6>, so that both an odd order (with a real pole) and even orders get checked. After the move, the group for designs without windows would hold only the Bessel entry, so I am adding Butterworth LowPass<4> to it. The glide test should fail whenever a lane result drifts from the single-frame design.